In tab-delimited files, a closed quoted cell can still take the lines after it even when the row it builds ends up with more fields than a row of the file has. When that happens, another row's cells are folded into one record and the data is misread. A quoted cell that holds a TAB should also count as one field, the way the line splitter reads it. The rule and the class comment should be updated to match.

Today `cut` lets a Closed quoted cell run across line ends whenever `takesNoRow` agrees. That check has one test: no line the quote would swallow may, read alone, hold exactly `m_rowFields` fields. It never asks how many fields the joined row ends up with. A short trailing line can therefore be taken, and the cells after the closing quote push the record past a row's width, stealing another row's cells. `cut` also keeps no field count, so it cannot ask that question. A cell that `ReadQuotedCell` reports as TabInside is not handled as a cell at all. The splitter reads it as one field, so a tab-based count would disagree with the splitter.

I'll split the line parsing out of `isWholeRow` into `fieldsOfLine`, so a line's field count can be reused, and keep `isWholeRow` as a thin wrapper. `takesNoRow` becomes `mayTakeLines` and takes the current field index. If the quote crosses no line end, it allows the cell as before. Otherwise it adds this field and, when a field continues after the closing quote, the fields on the rest of that line, then requires the total to be at most `m_rowFields`. In `cut` I count fields where `fieldStart` is set, that is on TAB and CR. A TabInside cell is accepted as a single field, and its inside is never rewritten for line breaks. Tests should cover three cases. A multi-line cell whose trailing cells exceed the row width must stay unjoined. One that fits must still join. A TabInside cell must not shift the count.